The grid's in-place editor quietly rewrites what people type. With an edit mask, a stray letter or an extra digit is dropped as it is typed, so "12a3" is saved as 123 and "ă9" as 9: a different number, with no warning. Names longer than the database column are only rejected later, away from the cell. Sizing has similar problems. Columns fitted once stay narrow when a total or a typed name is wider, wrapped header titles and wrapped cell text get cut to an ellipsis. Typed text should be accepted whole or refused with a message, and the grid should show its texts in full.

Today `CXSimGridDelegate::createEditor` puts a `CXSimMaskValidator` on the line edit whenever the cell's MaskRole holds a mask, and `setModelData` passes the text through `CXSimMaskValidator::finished`. Because the validator filters keystroke by keystroke, a refused character simply disappears and the rest joins up. The key tests even pin this down: "12a3" stores 123, "1234567" stores 123456, "1.2.3" stores 1.23. Each of those is a plausible number that the user never meant. The cause is the validator itself. Trimming the rules will not help, because any per-keystroke filter can leave the remaining characters to be read as another number.

So I am dropping the validator and judging the whole text once, at commit. A new `judgeTyped(row, col, text, message)` either returns the text to store or a single message. When it refuses, the cell keeps its old text. The same check covers a new per-cell limit, `SetMaxLength`, with the usual scope arguments. `FormatGrid` sets it on `ColNume` to `month::kLungimeNume`, the same constant `Month::SetIdentity` now uses in place of its literal 55, so the grid and the model refuse at the same length. The header's mask comment should point to where the mask grammar is described (NumarTastat.h). The old validator also turned a comma into a point and dropped a trailing point. I need to decide deliberately whether `judgeTyped` keeps those conveniences, since they normalise the text rather than drop parts of it.

The refusal has to reach the user without breaking focus. In `setModelData` the commit often happens in the middle of a change of current cell, and a message box opened there would take the focus away. So I send `tellRefused` through a queued call. In the delegate's `eventFilter`, for Enter, Tab, Up and Down, I check `editorTextFits(editor)` before emitting commitData. When it fails, the editor closes without storing and the cursor stays put instead of stepping on. To do this the delegate has to remember the edited cell, so it gains a persistent index and `currentEditorIndex`. `CommitEdit` returns bool, so a save started from a shortcut can stop when the pending text is refused. Its callers probably need a look. F2 should also select the whole number in a numeric cell, so retyping replaces it.

Sizing moves into its own source file. A column fitted by `AutoFitColumns` is marked in `m_fitted`, and `textChanged`/`growToFit` widen it when a later text is wider. Fitted columns only grow, never shrink. Measuring every write must be cheap, so a cached `CXSimTextWidths` is kept for the normal and the bold font. `changeEvent` is overridden, probably to drop those caches when the font or style changes. Cells inside a merge wider than one column (`inWideMerge`) must not push their column, and hidden columns stay hidden.

Header rows get a second, shown height: `m_bandRowShown`, rebuilt lazily behind `m_bandShownDirty`, grows each band row to its titles wrapped at the current column widths. `CXSimGridHeader::sizeHint` and both paint paths switch from `m_bandRowHeight` to `shownBandRowHeights()`. The body does the same through `fitWrappedRows` when word wrap is on. `SetRowHeight` becomes a minimum, and `GetRowHeight` reports the shown height. The `Silent` guard moves into the header, probably because the sizing code also needs to make cursor-moving structural changes.

For tests, the parameterised `GridMasks` cases encode the old behaviour and go away, to be replaced by a separate typed-text test. It should show that "12a3", "1234567" and "1.2.3" are refused with the cell keeping "55" and the cursor staying put, that good input is stored, that a name over the limit is refused, and that `CommitEdit` returns false on refusal. For sizing, a fitted column should widen after a wider `SetCellText`, and a long header title should make the header taller rather than be cut.